In the cross-section and load-diagram windows, the scrolled area is sized only from the drawing's own extent at the current scale. Labels stay the same size at every scale. At small scales, the labels of a narrow drawing, such as the dimension values at the deck's left edge, reach past the area and get clipped or can't be scrolled to. The whole drawing, labels included, should stay inside the scrollable area with some margin at every scale and station.

Today both views' FitToScale set m_ptOrigin and m_sizeTotal from fixed constants times the scale, then call SetDrawingScrollSizes. That accounts for the geometry but not the texts. Texts don't shrink with the scale, so at low zoom they overhang the computed extent, mostly to the left, where nothing can be scrolled to. Widening the constant extent would waste space at large scales and still miss some cases. Instead I'll measure what is actually drawn. In MM_LOMETRIC I probe a DrawLabelled pass with ProbeLike and take DrawnBounds. If the left edge is short of a 50-unit margin, I shift the origin right. If the bottom is above -50, I shift it down. Then I widen sizeTotal so the right edge and the negated top fit with the margin. Both views share this through a protected helper on CStationView, which takes the drawing, the x/y scale and the default total. An empty bounding box leaves the origin alone and keeps the default total.

The callers need a valid current station. If there isn't one, they fall back to the old sizing. The helper's header also needs drawing_helpers.h for PlacedDrawing. For tests, I'll loop over several scales and stations of a skewed plate file in both views. Each time I assert that the drawn bounds lie within x from 0 to total.cx and y from -total.cy to 0.